Appending a fixed-width record to the packed store is slower than it needs to be. Each field is trimmed and then copied before the next field is even looked at. The record's fields lie in separate cache lines, so their reads wait on each other one after another. Appending should let those reads overlap so that packing large scans goes faster. The stored result must not change.

Right now `PackedRecords::append` walks `m_fields` once. For each field it calls `FixedField::trimmed` on the record, hands the resulting view to `copyField`, advances `next` by the view's size and writes the end marker with `endHere`. Trimming a field means reading its bytes, and the copy that follows depends on that trim. So the trim of field n+1 only starts after the copy of field n has finished, and the memory reads happen one at a time. I want to split the loop in two. The first pass trims every field into a `QVarLengthArray<QByteArrayView, 32>` sized to `m_fields.size()`, which keeps the usual case on the stack and still handles records with more fields. The second pass copies, advances `next` and writes the ends exactly as before. Because the views only point into `record`, holding them across passes is fine, and nothing about the output changes.

I considered prefetch intrinsics, but they are not portable, and splitting the loop gets the same overlap with plain code. The extra-bytes branch stays as it is. A test should check that packed output is byte-identical to before, including records with trailing padding, empty fields, and a field count above 32.